When a kanji is asked and other entries in the file share its reading, such as several kanji read ひ, a second ひ can still appear beside the answer even when the file has enough other readings to fill the choices. With 日, 火, 木, 水 and 灯, the child can be shown two identical ひ when き and みず were available. Choices should hold distinct readings whenever the file allows. A twin should appear only when there are too few other readings, and clicking any ひ should still count as right.

The picker is changing so that twins of the answer's reading are kept out of the choices while other readings can fill them. The test for identical answer texts is built around the old selection, so it no longer describes the intended behaviour. Today it uses one fixed level-1 file: 日, 火 and 灯 read ひ, 木 reads き and 水 reads みず. It names the alternatives it wants by entry number and passes them to alternativeDraws, which turns each number into a draw. That helper lists entries 1 to entries−1 as free. For each wanted entry it takes the middle of that entry's slot among the free entries as the draw, then removes it. That only works if selection draws evenly over every remaining entry, in file order.

Once selection prefers other readings to twins, that assumption fails. Under the old comment, three ひ among five entries were "too many to leave out," so ひ could stand beside the answer. In the same file there are now two other readings, き and みず, and the new selection should show "き みず ひ" with the twin kept out. The old rows "ひ き ひ" and "ひ ひ みず" can no longer happen with this file. The draw-to-entry mapping probably also changes, because the candidates are likely ordered or filtered by reading before being drawn. Rewriting alternativeDraws to copy that order would repeat the picker's logic inside the test. I'll drop the helper and give each row its raw draws: one per alternative, then one for the answer's place.

The entries become a data column so that both regimes can be tested. For the case where a twin is forced, I'll use 日, 火, 木, 灯 and 陽. Four of them read ひ and only 木 reads き, so き is the one other reading. It should come first, and ひ then has to fill the rest. With draws 0, 0, 0 and then 0.7 for the answer, the choices read "き ひ ひ". Clicking the other ひ at position 2 is right, the answer's own place at 3 is right, and き at 1 is wrong. With every draw at 0, the choices read "ひ き ひ", and the ひ at position 3 is still right. These rows check that identical texts count as correct wherever they sit, which is the point of this test.

For the case where the twin is kept out, I'll reuse the old five-entry file with 水. With the same draws the choices should be "き みず ひ", and clicking みず must be wrong. That row fails if selection ever lets a second ひ in while き and みず are free.

The edge I care about is the threshold. The comment should say a twin is left out "while two other readings can fill them," and the two files fall on either side of that: one other reading against two. I don't know how the picker decides two readings are alike. The isAlike tests in the readings tests treat script, half-width forms and part order as the same, so ひ against ひ is the simple case here. The test still checks that the prompt is 日 first, so each file's draws must keep 日 as the first question, which the fixture probably does with its usual order.

Nothing else in this file used alternativeDraws, so it can go. The changes to the picker, to taught readings and to their tests live elsewhere and belong to the same piece of work. This test only needs its rows to match the new selection rule and to keep asserting which click is right.